The device tree uses one small icon strip for all its entries. Today it holds five images, and the cameras in it only tell "shown" from "not shown". Two of the slots are labelled "not shown" and are never used. A user cannot see from the tree whether a camera is still connecting, was refused, cannot be reached, or is online. There is also no sign of an alarm that nobody has acknowledged yet. Each of these states needs its own icon in the strip, readable at 16 × 15 and keeping magenta as the transparent colour.

Today the strip for bitmap 312 is 80 pixels wide: five 16 × 15 cells on a magenta fill. Cell 0 is the root drawing. Cells 1 to 4 come from the `cameraIcon` lambda: a grey body, a slate "idle" body, a blue body and a green "shown" body with a yellow lens. Only cells 2 and 4 carry meaning, and the comments mark the other two as not shown. So the tree can show whether a camera is displayed and nothing else about its connection.

I want one cell per device state, with the alarm after them. Cell 0 stays the root. Cell 1 becomes an amber camera with two white dots, for connecting. Cell 2 is a lighter grey, for not shown. Cell 3 is red with a white bar under it, for refused. Cell 4 stays the green online camera. Cell 5 is the slate camera with a red cross over it, for unreachable. Cell 6 is a red bell, for an unacknowledged alarm. Each state gets its own colour, and connecting, refused and unreachable also get a small sign, so those states can be told apart even when colour is hard to read. I keep all of this in the one strip and do not add a second bitmap, because the tree already indexes into a single image list. I set the width as `7 * 16` so the cell count is plain to see.

There is one drawing trap. The cross is drawn with a 2-pixel red `QPen`, while the cameras and dots are meant to be pen-less filled rects. So `cameraIcon` now sets `Qt::NoPen` itself, and the bell resets the pen before it fills its shapes. Without that, any body drawn after the cross would pick up a red outline. The cross also has to stay inside x 80 to 95 so it does not spill into the bell's cell.

The code that picks image indices for tree items probably needs a look. It has to map each device state onto cells 1 to 6, and any place that used index 2 as "idle" should be checked, because that cell is now a different grey meaning not shown. A test should check that bitmap 312 saves as 112 × 15. It should sample a corner of each cell and expect magenta. It should also sample one body pixel per camera cell and expect the colour listed above, with a red pixel inside the bell.